The serial-port test that unplugs a pseudo-terminal while nobody is reading is supposed to catch an event loop left spinning on the dead line, but it does not. Right now it only counts how many times the loss is reported and how many notifications arrive. A loop that keeps raising errors in the background and burns a full core can still pass. The test should fail when the GUI thread stays busy after the hang-up while nobody closes the port, and it should hold up on a loaded build machine. The header comment should say what "spinning" means.

In AHangUpWhileIdleIsReportedWithoutSpinning, the port is opened, the device hangs up, and the test waits until lost becomes positive. It then calls runFor(500) and checks that lost equals 1 and notifications is below 5. Those checks limit the signals that reach the test. They say nothing about work done inside Qt that never turns into a notification. If the socket notifier on a dead pty keeps firing and Qt handles the error over and over, the thread spins at full processor while the counters stay quiet. The test's title promises "without spinning", but nothing measures spinning.

The obvious fix is to count loop iterations or wall time, but runFor is no help. As the new helper's comment will say, runFor does not sleep while the loop has nothing to do, so the test thread looks busy even when the port is healthy. I need a loop that blocks when idle. I'll write busyShareWhileIdle(ms), which runs a plain QEventLoop that a QTimer::singleShot ends after ms. Around it I read CLOCK_THREAD_CPUTIME_ID and return the processor time divided by elapsed wall time, with the divisor clamped to at least 1 ms so it never divides by zero. Thread CPU time is the right measure because machine load stretches wall time but does not add to this thread's processor use. A spinning loop sits near 100 % and an idle one near zero, so a threshold of 0.5 over 1000 ms leaves a wide margin on both sides. A load-dependent bound like "at most N wakeups" would be flakier.

This needs QEventLoop, QTimer and <ctime> included. clock_gettime is POSIX, which fits a file that already uses unistd.h and fcntl.h. The existing checks that lost is 1 and notifications is below 5 stay, and now they run after the busy-share measurement instead of after runFor(500). I'll also reword the header comment so "spins the event loop" explains the busy processor while the port is left unclosed.

The case to pin down is the port left open after loss, because that is exactly when a stale notifier would keep firing. The test measures only after the loss has been seen, so the time spent on the report itself does not count toward the share.